Every record type (world, trigger, macro, named colour, and the shared base that holds the name) writes the same "compare, store, announce propertyChanged" routine for each setter. Some copy it out inline, Trigger keeps its own private template, and World has its own assign helper. All of them must follow one rule: a value equal to the current one changes nothing and sends no notification. Right now that rule depends on every copy staying identical. I want it to live in one place that every record shares, so setters stay short and behave the same everywhere.

Today the Trigger setters, from setAudioType through setWordEnding, all go through a private member template, change, which is declared in Trigger's header. It returns early if the field already equals the new value. Otherwise it moves the value in and emits propertyChanged with the Latin-1 property name. QuorlanObject::setName, QuorColor::setColor and Macro's setEnabled, setReadOnly and setValue each write the same four lines inline, using QStringLiteral for the name. World::assign does the same through a member pointer and then calls announce(key), but as far as I can see it has no way to report whether anything changed. The logic is duplicated, and only habit keeps the copies in step.

The helper belongs on the base class that declares propertyChanged. Every record derives from it, so a protected template there, changeProperty, is visible to all the setters. Because it is a template, it has to be defined in the header, so that header needs <utility> for std::move. I want it to return a bool that says whether the value changed. The plain setters ignore it, but a caller that needs to do follow-up work only on a real change can use it. I also considered promoting Trigger's change and adding a CRTP helper. A plain protected member on the base is simpler and needs no extra machinery. Trigger's private template then goes away, from both its declaration in the header and its definition in the source file, and each Trigger setter calls the base helper with the same field, value and name it uses now.

Some details need care. The helper takes Value by value and deduces it from the field and the argument together. Arguments like std::move(reply) for a std::optional<QString> field still deduce cleanly. For setName and Macro::setValue, the const QString& argument deduces as QString and is copied, which is fine. World::assign passes a const T& against T, which deduces the same way. Equality for std::optional compares the engaged state and then the contained value, so clearing an already empty optional emits nothing, as it does today. The emitted string changes from QStringLiteral to QString::fromLatin1, which should not change what listeners see. World's announce may do more than emit, so I need to check what it does before routing assign through the base helper. If announce adds behaviour beyond the signal, assign has to keep calling it, for example by checking the returned bool.

Beyond Trigger, the other setters listed above should also move to the shared helper. QuorColor's setter can now move its optional in instead of copying it.

A test should pin down that, for each setter, setting a different value emits propertyChanged exactly once with the expected name. Setting an equal value, including an empty optional set to empty again, should emit nothing and leave the value unchanged. For World, a test should check that assigning an equal setting produces no notification, and that changed settings still announce their key.